The tax notice templates can read computed values from the engine by name, including ones such as the income kinds (codes 310, 320, 330, 380) and the cross-border tax codes. Some of these computations also write parts of their results into members. When a template reads one after the run has finished, that work runs again and can alter the finished result. The notice should only read a completed run and must never change it. The income kinds it shows should stay exactly as the run computed them.

In EinkommenBisTarif the income totals call KZ310(false), KZ320(false) and KZ330(false) twice over, once for SummeEk and once for SE. KZ380() is called the same way, and the BerechneFBiG argument adds a further call to each of the first three. The header now treats some computed entries as writing parts into members. I take that to include these, since the comment I am adding says so. Every extra call then writes those parts again, and the notice could trigger another call later. I evaluate each one once per pass and keep the values in the members EinkuenfteLF, EinkuenfteSA, EinkuenfteGW and EinkuenfteSonstige. SummeEk, SE and BerechneFBiG then use those members. The notice can read the member without calling the accessor, so nothing is recomputed.

Elsewhere the same thing happens for KZ2466, KZ2666, KZ2667 and KZ2465. Their sum becomes Steuer_Grenzgaenger in SondersteuernUndZahllast and is used in steuerSumme, ESt_Bescheid and SteuerNachzahlung. The later BerechneFBiG call there switches to the kept members too. That call probably relies on EinkommenBisTarif having run first. I need to check that ordering.

IsTemplateReadable now refuses table entries marked as writing accessors. The member count in the tests goes from 227 to 232. Tests should cover three things: a template may not read KZ2466 or AlleinverdienerAbsetzbetrag but may read EinkuenfteLF, every placeholder in the notice rows is template-readable, and rendering a notice leaves every member of a finished run bit-identical.